Writing a value into a CP936 (GBK) profile can leave every byte in the file valid UTF-8. The file then reads back as UTF-8: the new value, and older lines that happen to be valid UTF-8, come back as different characters. Every value written should read back exactly as it was written.

Today `writeString` encodes the new or changed line in the document's encoding, and the file's encoding is decided again on each read. A file that is not valid UTF-8 reads as CP936. If a write replaces the only bytes that made the file invalid UTF-8, and the new CP936 bytes are themselves valid UTF-8, the next read picks UTF-8. That changes the written value, and it also changes other lines such as a `NOTE` holding such bytes. Checking only the written line is not enough, because detection looks at the whole content. Refusing the write is also wrong. So after any write to a CP936 document, I put the raw lines plus their endings back together. If the CP936 document is now valid UTF-8, I convert each line from CP936 to UTF-8 and switch `encoding_` to `Utf8`.

A line whose bytes fail the CP936 conversion keeps its raw bytes, which are valid UTF-8, and takes them as its text. The early returns in `writeString` must become one if/else chain so that all three paths reach this check. The class comment needs a sentence describing the new behaviour. A test should pin down a GBK file with one invalid line overwritten, where both values come back as the same text and are now in UTF-8.